The horizontal-rigidity (偏心率) pages do not add up in every case. For a sloping wall, the row printed on the line of the wall's end point seems to repeat the start point's distance, moment and distance from the centre, so that row does not describe its own line and the moment column probably does not sum to the printed ΣM. Under method 2, column stiffness enters the sums but may not be shown as its own rows. Every row should show its own line's values, and each printed total should equal the sum of the rows above it.

In the table code, each wall entry takes its distance, moment and distance from the centre from the wall's first point: KabeY1, GouseiMomY1 and KyoriY1 for the X table, the X1 fields for the Y table, and the snow fields on the snow pass. A sloping wall is listed on two lines. Its second entry, on the line of the end point, still prints the first point's figures. The row then names one line and shows another line's distance. Its moment is probably not the half that belongs to that end, so the rows cannot add up to the ΣLyX (or ΣLxY) printed in the totals row.

The fix in the renderer is to pick the second-point fields when an entry is not straight and its line is the end point's line (k.y2 for the X table, k.x2 for the Y table). That applies to both the normal and the snow pass. I will also give columns their own rows, with formats that keep the line-row layout and put 柱 and the column's position in the blank middle, so that under method 2 the column stiffness shows up as rows and is not only folded into the totals. The heading lines should also stay on the same page as the first row. There is a KeepWithFirstRow helper that does this.

Rather than checking one hand-worked page, I want a test that reads every table and holds it to its own arithmetic. Each row starting with " Ｘ   " or " Ｙ   " gives five numbers: L, D, M, D' and the torsion term. For each row I check that M equals L times D, and that D' equals D minus the centre printed in the totals row. Over the rows of a table, the sums of L, M and the torsion term must match the totals row's ΣL, ΣM and I. Rows collect until the next "    計  Σ" line and are then cleared. A table that runs over a page break is still read as one, because I walk the pages in order. The tolerances allow for three-decimal rounding: a margin growing with |L| and |D| for the product, 0.0015 for D', and 0.0005 per row for the sums.

A parametrised suite covers the cases that matter: the sloping-wall house, the same with snow, a two-storey house under method 2, and method 2 with snow, a sloping wall and the brace-direction setting. With that setting the storey cases differ, and the page prints case 0. A small helper adds a sloping wall with NanameKabeMode set, and puts a column at each end unless one is already there, because a wall only counts between columns.

There are traps that could make the test pass without testing anything. A sloping wall with zero stiffness would make both of its rows trivially consistent. So before rendering, the test asserts that each sloping wall's GouseiX for case 0 is non-zero. The test also counts the tables: two per storey per pass, with two passes when SnowLoad is set. That way a page that stops early cannot pass by printing too little.

Column rows get their own check. Under Kouhou 1 at least one row containing 柱 must appear, and under the other method none may appear, so the column rows show up exactly where column stiffness counts. Each column row must also parse to exactly five numbers. This pins down the layout: the column's name in the middle must not add a stray figure.